Users can now reorder the axes, flip an axis, give a numeric axis a logarithmic scale and colour the lines by a column. None of this survives saving and reopening a session. A reopened session comes back in file order, upright and linear, with no colour-by column. The hint paths and groups that were made under the user's arrangement then no longer match the values they were built on. Saved sessions should keep the whole arrangement and restore it exactly. Older session files must still open as before. A session that asks for a log scale on a column that cannot have one should be refused with a clear message.

Today the session captures the table's columns, the axis positions, histogram widths, display switches, ordering, the cluster tree, hint paths, groups and the colour band. It has no notion of the axes' arrangement. The table model now carries one as a per-slot record: the file dimension in each slot, flip flags, log flags, and the colour-by file dimension. The edit history already treats it as state. A session that leaves it out is therefore incomplete. Worse, the hint points and item lists it does store were taken from the arranged values, so applying them to an unarranged table would put them in the wrong place.

I want to keep the model's own record rather than invent a parallel one. Capture simply copies `getAxisArrangement()`, and applying a session calls `applyAxisArrangement` before anything else. The ordering matters. The axis positions, item lists and hint points that follow all refer to the values as arranged, so the table has to be rearranged first. Doing it afterwards would move them with their dimensions a second time.

In JSON this gets its own "arrangement" object holding "order", "flipped", "logarithmic" and "colorBy". It is written only when the version is at least 3, next to the existing version-2 gate for the table delimiter and columns. The flags are held as chars, so I turn them into real booleans for the file. The shape description used for validation needs a matching object, and the session shape has to accept the new key. When reading, I first fill in the old defaults: identity order, no flips, no log scales. This way a file before version 3 loads exactly as it did.

For version 3 files the member is required. Each list must have exactly one entry per dimension. "colorBy" is read as an integer from -1 to dims−1, and -1 means none. Each order entry must lie in 0 to dims−1 and may appear only once, so the order is a permutation. I report a duplicate with the index and the dimension that "stands twice". The flip and log entries must be true booleans; I don't want numbers that happen to be truthy slipping through.

Whether a log scale is allowed depends on the column's data, not the JSON, so that check belongs in `checkAgainst`. For each slot marked logarithmic, I find the table's current dimension whose file dimension matches that slot. Then I ask `describeLogRefusal` and prefix any refusal with "arrangement.logarithmic[s]". The search stops at the last dimension if nothing matches. That is acceptable only because parsing has already guaranteed a permutation. The table may be arranged differently right now, which is why I look it up by file dimension and not by slot.

Tests should round-trip a document with axes reordered, one flipped, one logarithmic and colour-by set. The restored state should match, including the table values hash that the document tests now record. A version-2 file should load with the identity arrangement. Version-3 files should be refused for a wrong list length, a repeated order entry, a non-boolean flag, an out-of-range colorBy, and a log scale on a column that cannot take one.